A list file with no byte-order mark that is mostly UTF-8 but holds even one byte that is not valid UTF-8 is read entirely as Windows-1252. Every correctly encoded accented character in it comes back garbled: "é" becomes "Ã©". That corrupts paths that were fine. Reading should keep the valid UTF-8 as it is and read only the bytes that do not belong to a valid sequence as Windows-1252. Then one damaged byte costs one character, not the whole file.

Today `decodeListText` checks for UTF-16 marks, then asks `isValidUtf8` about the whole buffer. If that fails, it hands everything to `toUtf8(bytes, "windows-1252")`. The check is all-or-nothing, so a file that one old editor touched, or that gained a single Latin-1 byte, loses its multi-byte UTF-8 too. I want the fallback to work sequence by sequence. The fully valid path returns `bytes` untouched and the UTF-16 paths stay as they are.

I'll walk the buffer with ICU's `U8_NEXT`, which already rejects overlong forms, surrogates and truncated sequences by returning a negative code point. On failure I take only the first byte as stray and restart at `start + 1`. `U8_NEXT` may have consumed more than one byte, and the byte after a bad lead can begin a valid sequence of its own. Stray bytes gather into a run, and each run goes through the existing `toUtf8` converter in one call when a valid sequence follows or at the end. That reuses the converter instead of hand-writing a Windows-1252 table, including its gaps such as 0x81. Valid sequences are copied through byte for byte.

Tests should pin the edge cases with exact expected output. A lone 0xE9 sits between "é" and "€" that stay intact. A cut sequence "\xE2\x82" followed by "x" reads as "â‚" and then "x". The overlong "\xC0\xAF" reads as "À¯". The surrogate "\xED\xA0\x80" reads as three Windows-1252 characters.